When the contrast stretch is switched on with zero margins, nothing checks the live identify path for how many pixels it clips at each end, or how it maps the levels in between. An off-by-one in the clip count, or rounding where truncation is meant, would pass unnoticed. I want a case that fixes the clip at exactly 0.1 % of the frame at either end, with truncated mapping, so the stretch stays stable.

The wet-enhancement test ends by turning off the filter enhancement with quorv_FilterEnhanceEn(0) and restoring the contrast settings with quorv_SetImageContrastEnhance(0, 6, 4). I fit the new case's identify between those two calls, where wet enhancement is already off, so only the stretch acts on the image. First I reset the fake sensor, the ratings, the extracted images and the matcher. Then I turn the stretch on with (1, 0, 0), push one capture, give it a rating of {60, 80, 50}, and expect Identify to return 0 with two extractions. The second should be the stretched frame. That is probably the enhanced image, as in the wet case above. Restoring the settings afterwards keeps later tests unaffected.

The frame has to tell clip counts apart. Of the 5120 pixels, 0.1 % is five, so I put four pixels at 0 and the fifth at 50, four at 255 and the fifth at 200. The rest is split evenly between 100 and 150. Clipping five puts the ends at 51 and 199. Then 100 maps to 49 × 255 / 148 = 84.4 and 150 maps to 99 × 255 / 148 = 170.6, which truncate to 84 and 170. Clipping four would put the ends at 1 and 254, and clipping six would reach into the bulk, so either mistake changes the output. Because 170.6 would round to 171, the test also pins truncation. The five pixels at each end should come out at 0 and 255.